The main window today is only a shell. The menus, toolbar, layer and vertical-position boxes and the three views are built, but nothing behind them works. Open Model and Import Model do nothing. Loading or saving particles, the four run commands and the particle-tracking options are dead. Clicking, dragging or pressing Page Up and Page Down on the plan has no effect, and a model given on the command line is ignored. The window should open a model and draw it. It should let the user place, delete and track particles and zoom and move the sections with the mouse and keys, so that the program is actually usable.

Right now the header gives the window only a ModelState, a BusyFlags and the Qt user interface. Its slots are limited to exit, help contents and help about, plus a close event. The menu items for opening, particles, runs and tracking options are created but not connected. The window holds no particles, no pictures, no layout and no idea of what a drag on the plan means. So the gap is not one bug: the window has no state to act on and no handlers to act with.

I want the window to own a Session that bundles the model, the busy flags, the settings and what has been loaded. I'll keep model() and busy() as accessors over it, so existing callers that read the model or set busy flags keep compiling. Next to the session it needs a ParticleSet, a RunControl, a PlotDevice, a ViewLayout and a ViewPlacement. It also needs three RasterPictures with their PictureViews (plan, row section, column section, indexed by a small private enum) and a package-layer reader. Until a model is open, that reader should answer false so no boundary cells are drawn. The opening sequence itself probably lives in the input code. Rather than have that code reach into the window, I'll make the window an OpenObserver and implement the three steps that belong to it. SetUpViewScales builds the layout and the package reader. ShowModel resets the particles, enables the controls, focuses the plan and redraws. KeepModel is the third step. This keeps the open logic free of Qt widgets.

The work is too large for one source file. I'll split it into drawing (Context, Inputs, resizing, arranging and redrawing views, refreshing particles), runs (RunParticles with a TrackMode, the running state of the run buttons, stop requests) and the worksheet (mouse, boxes, section marker). The header declares all of it, grouped by the file each member lives in. Event handlers keep command-style names such as file_open_model_Click, model_worksheet_MouseDown and layer_spin_edit_KeyDown, and they stay thin. Input on the boxes and the plan goes through one eventFilter rather than a set of subclassed widgets. That is why eventFilter and showEvent are overridden. showEvent drives Form_Activate, which opens the command-line path stored by SetCommandLine the first time the window is shown.

Two small structs carry the drag state. WorksheetDrag records whether the left button is held after a press on the plan, whether the rubber band is drawn, and whether the drag picks a zoom window or a placement rectangle. It also keeps the anchor and corner points. SectionMarker holds the cross position on the sections and whether it is drawn, so the marker can be removed before it is redrawn. There is also a redrawAgain_ flag for a redraw asked for while one is already running. The vertical position starts at 0.5.

There are edge cases to handle. A box must not take focus while a run or redraw is going on (the stop button is enabled then). It should beep and hand focus back to the plan. Page Up and Page Down on the plan should step the layer. Enter in the layer box must reject values below 1 or above NLAY. RefuseCommand centralises the beep-and-refuse for commands issued while busy. ModelLoadedAndBusy now reads the session. The cpp must connect the file, run and options menu actions to the new slots, and the open and import items must be enabled from the start.

Tests should pin down a few things. After ShowModel the particle list is empty, "set particle" is checked, the run menu items and Load Particles are enabled, and the layer box shows the current layer. A focus-in on a box while stop is enabled is refused. An out-of-range layer typed into the box is rejected without changing CurrentLayer.